The setserial lines generated for ports A to H give each port its address, IRQ, UART type and baud base, but they do not have the driver probe the UART there. As a result the port's FIFO is not set up, and received bytes can be lost. Each generated line should also make the driver probe the UART so its FIFO is configured.

Today setserialLines builds one line per device of the form "setserial /dev/ttyS<n> port 0x<addr> irq <irq> uart 16550A baud_base <base>". That only tells the driver what is there. The driver does not probe the UART at that address, so the 16550's FIFO probably never gets enabled. With no flow control on a loopback, a receive path without a working FIFO drops bytes.

Appending "autoconfig" to each line makes the driver probe the chip after setting the port and IRQ, which sets the FIFO up. Every caller then gets the probe, the script built from these lines included. I am keeping the port, irq, uart and baud_base arguments and their order. The header comment's example needs the same word, plus a note explaining why it is there. The documentation's hand-written commands and the systemd unit's ExecStart lines must match too. A test should pin the exact text of one generated line, ending in " autoconfig".